Skinned list views in report mode still draw their column header natively, so the header looks out of place against the rest of the skin. The header of a skinned list view should be skinned too, and it should go away together with its list view.

Today TSkinListView::AttachScrolling finds the header window and calls AttachHeaderSkinner, but that function is an empty stub, so nothing skins the header. A header skinner class now exists in the control registry, and I can create it directly here. I skip the work when there is no Form, or when Form->Find already knows the header window, so a second attach never stacks two skinners on one window. The new skinner is owned by the list view Control when there is one, and otherwise by this skinner. That ties its lifetime to the list view instead of the form. I hand over SkinData, Form and Canvas through AttachWindow.

If AttachWindow fails and Attached stays false, I Free the skinner at once, so no orphan stays on the owner. The skin_header include is needed. Tests should check that a report-mode list view gets exactly one header skinner after repeated attaches, and that destroying the list view frees it.